Reading an ini value the way a fixed-size character buffer would hold it is written out three times: in the rolling-code settings loader, in the skin text reader and in GetPrivateProfileString. Each copy ends the text at the first NUL and cuts it to buffer size minus one. These copies can drift apart. I want one shared way for callers holding a parsed profile to get that result, with the same behaviour everywhere.

Right now LoadRollingCodeSettings has a local lambda that reads the key from kSection, or "" when it is missing. It cuts the value at the first QChar(0), then truncates it to kRollingTextChars - 1. SkinText repeats this with kSkinTextChars. GetPrivateProfileString does the same but also takes a default value and returns an empty string when bufferChars <= 0. That guard is missing from the two local copies. I'll move the logic into a PrivateProfile member that takes section, key, default and buffer size. GetPrivateProfileString then becomes fromFile(path) followed by that member call. A free function would force the loaders to re-read the file, and they already hold the ini object. The member therefore fits better.

Count and Step keep QString() as their default and pass kRollingTextChars as the size. For those positive sizes the result should not change. The header needs a comment describing the buffer semantics. Tests should cover: a missing key returning the default, a NUL in the middle of a value, a value exactly bufferChars - 1 long and one longer, bufferChars of 1 giving "", and bufferChars of 0 or below giving "" even when a default is given.